The fuzz target only writes its input out as dictionary, text, TSV, CSV and KVTML files. Now that Anki decks, Excel workbooks and OpenDocument spreadsheets can be opened, those readers get no fuzzing at all. Fuzz inputs should reach them as well, so that malformed packages are exercised.

The fuzz target writes each input to one of the names in kFileNames, and each name is chosen to match the way each reader's lists are named. Today that table holds only input.dic, input.txt, input.tsv, input.csv and input.kvtml. The loading code now sends Anki decks, xlsx and ods files to their own readers instead of refusing them. Those readers unpack zip members in memory, so they are exactly where hostile bytes matter. I'm adding input.apkg, input.xlsx and input.ods to the table. The rest of the harness probably picks a name by index across the whole table, but I still need to check that it uses the array's size rather than a fixed count. While touching the includes I'll move the iterator header so the list is in sorted order.

Since the file kind is detected from content, a random input under a package name will mostly fail early at the zip layer. That is fine, because the check rules must hold either way. Deck inputs may read up to a larger limit than the other files. A seed corpus of small real packages would help the fuzzer get past the zip header. Whatever tests cover this should make sure each new name actually reaches its reader without tripping any check.